The stamp cache caps shapes by pixel count alone. A shadow's alpha mask, at one byte per pixel, is therefore held to the same limit as a four-byte colour stamp. Shapes too large to key also never get stamped, even in a shadow mask blurred at reduced size. The limits should reflect memory actually used. The shadow test must still cover a shape too big to keep, and it should run quickly.

The shadow test draws on a 1100×1000 canvas so that its large ring, inset by 10 pixels, covers just over a megapixel and so is drawn directly rather than kept. I am turning `kLargest` into a byte budget of 4 MiB: colour stamps count four bytes per pixel, so about a megapixel as before, but mask stamps count one, so up to four megapixels. That ring would now be kept as a mask stamp and would no longer cover the direct path. `shapeKey` now allows 64 times the budget, enough for a mask reduced eight times in each direction. I could grow the canvas past four megapixels, but that makes every blur pass in the test slow.

Instead I make the large shape huge and mostly off-canvas. An ellipse of radius 1200 centred at y = -1000 has bounds of 2400×2400, well over the mask budget. Its lower arc still crosses a small 500×400 canvas, so it is clipped and drawn directly. The 30 small rings and tags get tighter spacing to fit the smaller canvas. The first ones still start at negative x, so some shapes still lie half outside. The test should keep comparing the shadow against QPainter coverage that is offset and then blurred by three box passes.